A child window whose class has no background brush, or that is marked WS_EX_TRANSPARENT, does not show its parent under it. On Windows such a child is not erased, so what the parent painted stays visible. A transparent label with a hollow brush draws its text straight over the parent's colour. Here the child's own backing shows through instead, so a white status label on a dark page gets the wrong background. After the parent repaints, a transparent child should show the parent's pixels wherever it does not draw its own text, and it should repaint on top of them.

Today `EraseWithClassBackground` returns 0 right away when the class has no background sys colour. That matches Windows in that nothing gets filled. But each window here has its own `backing` image, so "nothing erased" means the child keeps whatever was last in its own backing, not what its parent has under it. On Windows, a child without a background brush shows the parent because both share the screen. To get the same result here, the parent's pixels have to be copied into the child's backing explicitly.

So in the no-brush case I copy from the parent's backing into the child's. The source rectangle is the child's client origin in parent coordinates, which is `rect.topLeft()` plus `ClientArea().topLeft()`, sized to the child's backing. I use Source composition so the copied pixels replace what is there rather than blending with it. The copy is clipped to the region being painted. For that, `BeginPaint` has to remember the update region it hands out; I store it in a new `paintedRegion` on the window object, which needs adding to that structure. I only take parent pixels while `painting` is set, because a WM_ERASEBKGND outside a paint cycle has no region to respect. If the window is not a child, or either backing is null, there is nothing to copy, and I return early.

That handles the child when it repaints itself. There is a second case: the parent repaints while the child is untouched. A WS_EX_TRANSPARENT child must then pick up the new parent pixels and draw itself over them again. The obvious hook is `EndPaint` of the parent, after its drawing is finished. For each visible child with WS_EX_TRANSPARENT, I take the painted region, translate it into the child's client coordinates, and intersect it with the child's client rectangle. If anything is left, I copy the parent pixels there and invalidate the child with erase. I clear `paintedRegion` with `std::exchange` in the same step so a stale region cannot carry into the next cycle.

I considered compositing children at show time instead. I rejected it because the existing model has each window own its backing, and tests snapshot those backings directly. Keeping everything as backing copies fits how the code already works.

The test should use a label on a parent that paints a known colour. Set the label transparent with white text, invalidate and update the parent, and pump messages. Every pixel of the label's snapshot should then be either the parent colour or the text colour, with some text present. When transparency is turned off again, the label should return to its COLOR_BTNFACE fill. That test also needs the label to be created through WC_STATIC so the standard class brush rules apply.